The loader keeps every line of the input whole in memory. A file with one very long line, such as a run of padding or a corrupt line with no line feed for gigabytes, makes the read buffer grow until the process runs out of memory, even though the parser only looks at the start of each line and a few marker words. Memory use should stay bounded whatever the line length. Every file must still load exactly as it does now, on one thread or several. Tests need to be able to choose the read block size and the long-line limit.

Today TLineReader reads the source in blocks of a fixed kBlockSize of 1 MiB and hands out views into its own buffer. When no line feed is in the buffer, NextAfterFill calls Fill, which moves the unread part to the front and doubles the buffer whenever less than half a block is free. Nothing caps this, so a single line is held whole however long it is. Offset also depends on that layout: it takes the view's position in the buffer and adds base_.

The callers need much less than the whole line. Load and ScanPatchLine test for markers such as "km", ".KCH", "Pop", ".DCH", "Migration", "Pop. ALL" and "Pop.". NextNonBlank asks whether the line is blank. Beyond that, PatchFromLine reads the first three comma fields, ReadResolution reads the first word cut at k and m, HeaderNumber reads the second word cut at full stops and blanks, and ReadDataValue reads the first blank-separated word. So once a line passes a limit, I can keep only a head long enough for what the caller needs and let the rest flow through a fixed slot, recording the markers it holds and whether it is all white space. Next takes a set of needs. TLoader builds it from migrationSeen_ and resolutionFound_, and the population code asks for the header word or the data word. A line is only cut once the needed words end inside the buffered part and the head is shorter than what has been read. The head keeps its place and each later read lands just behind it, so the buffer stays at roughly head plus one block. A delivered line then carries a cut flag plus the markers and blank flag for the whole line. Small helpers answer those questions from either the text or the summary, so the callers barely change.

Simply raising or capping the block size would not help, because the line itself is the problem, and truncating silently would lose markers that sit far out in the line. A marker can also straddle two reads. I therefore keep the last bytes of each piece, as many as the longest marker text less one, and search that carry joined with the start of the next piece. Blankness must count tabs, CR, FF and VT, not just spaces, so I factor out IsWhiteSpace. A trailing CR falls into the rest, never into the head, and white-space checks already treat it as blank. A last line with no feed comes back as kLastLine with its head, which keeps the rule that an unterminated last line ends the scan.

Offsets can no longer come from pointer arithmetic, since the buffer is reused. I track read_, the file offset of the next byte taken from the source, and at the start of Next I record lineOffset_ as read_ minus the unread bytes. LastOffset replaces Offset for ParsePart's check against its start and for ReadInParallel.

The sizes become a settings struct in the public header with 1 MiB defaults, carried in TLoadSettings and TParallelFile. They go into every TLineReader: the main loader, the parallel parts and the reread. The stream entry point uses the defaults. Block sizes below 2 and limits below 1 get clamped.

The test has to pin down that tiny blocks and a tiny long-line limit give the same outcome as the usual sizes. It should cover a long line in every role: resolution, patch lines with markers far out, Migration far out, the opening line, a counted line holding "Pop.", blank lines of tabs, lines blank only at their start, data lines, headers and CRLF endings. Padding of varying length puts the markers at every distance from a block end, and each file runs on one thread and on several.